In the period report and statistics grids, large figures get cut off to "1...." when a column's fixed width is too narrow. Doubles also show in six significant digits ("1.646e+06"). Every figure should show in full, as it is stored, and never be truncated.

Right now the period report window and the statistics window load the grid and then set fixed widths per column, from kFigureWidths or m_kind.gridWidths. Nothing checks whether a value fits. A wide number therefore gets elided. The display text of a double also comes out in the view's default format, so long values turn into exponent form. To fix the display side, RowsModel::data returns numberText for doubles in the DisplayRole. That text is longer, which makes the width problem worse.

I'm adding one DataGrid method that both windows call after setting their widths, instead of changing each window's width table. For each visible column it checks the type of row 0's EditRole value: Double, Int or LongLong. It then widens the column to sizeHintForColumn, but only ever grows it, so the set widths still act as minimums. Returning early on an empty model avoids indexing a missing row. Judging type from the first row is a guess. A NULL in row 0 gives an invalid type, so that column is skipped. A test should load a large double and confirm the column ends up at least as wide as its size hint.